The routine that merges two sorted lists of doubles in the total order uses hand-written, branch-free bit manipulation. It is hard to read and hard to check, and it restates the ordering rule inline. I want it to become plain, obviously correct code. The output must stay exactly the same, including how ties, signed zeros and NaNs are placed, and a's value must still come first when two values are equal.

Right now merge_in_total_order walks both spans by hand. At each step it bit-casts both heads to int64 and compares their total_order_key values. It turns the "b comes first" result into an all-ones or all-zero mask and picks the output bits with that mask instead of a branch. It then copies whichever tail is left. The comparison is strict (b's key is less than a's), so a wins on equal keys. That is std::merge's stable behaviour, but only careful reading shows it, and the tail-copy offsets are easy to get wrong.

I'll replace the loop with std::merge using the existing total-order comparator, which is probably before_in_total_order. It should still be checked to be a strict less-than on the same key, so that equal keys keep a-before-b. The comment shrinks to match, since the branch-free rationale no longer applies. I need to make sure <algorithm> is included and look at whether <bit> or std::bit_cast is still used elsewhere in the file. Tests should cover empty inputs on either side, one list running out early, equal values drawn from both lists, -0.0 against +0.0, and NaNs with different signs. The result should match the concatenation sorted in total order, with a's copies ahead of b's on ties.